The code is formatted inconsistently. In the calendar header, the trailing `///<` member comments in `CalendarState`, `LunarYear`, `DayRecord` and `MonthCalendar` sit at different columns. Some have two spaces before the marker, and `DayRecord` splits into two differently aligned blocks. The sources and tests also differ on whether short functions stay on one line and how long lines and initializer lists wrap. I want the whole tree in one consistent style that a formatter can reproduce, so that later changes produce clean, reviewable diffs. This is formatting only. No behaviour, names or values may change.

The header declares `CalendarState`, `LunarYear`, `DayRecord` and `MonthCalendar`. Each member carries a `///<` doc comment at the end of the line, and the comments were aligned by hand. The result is uneven. Three of the blocks are padded to their widest declaration plus two spaces, so `dogDaysStart`, `firstWeekday` and `year` are followed by two spaces before the marker. `DayRecord` is worse: the `int` fields form one column, the `std::string` fields from `lunarDayName` onward form another, and the festival fields near the bottom already use a third, wider column. Anyone adding a field has to guess which column to use.

The cause is that nothing enforces a style, so each edit follows whatever its author felt like. The fix I want is to run the project's formatter over every file rather than hand-tune this header, so the result is reproducible. The formatter aligns consecutive trailing comments as one group, with a single space after the widest declaration in the group. For `DayRecord` that means the entire run from `day` down to `solarFestivalFull` becomes one group. Its column is set by `std::string solarFestivalFull;`, so every `int` and string field gets padded out to match. The other structs simply drop to a single space after their longest line.

I considered only closing up the stray double spaces by hand, keeping `DayRecord`'s two sub-columns. That would fix this file but leave nothing to hold the layout in place. The same untidiness also shows up elsewhere:
- Short free functions such as `floorDiv`, `reducedMonth`, `monthName` and the test helper `lunarText` are written on one line in some places.
- `inAny` has its `template` line split from the function.
- Some `ASSERT_EQ` streaming chains and cache-slot expressions run past the line limit.
- The `WellKnownDates` cases are listed one per line.
- The `kLunarMonthNames` continuation and the `DayRange` constant comments are off by one or two columns.

Fixing all of it in one formatter pass is cheaper and stays consistent afterwards.

One edge case I need to watch is the Chinese text in comments and string literals. Alignment that depends on display width could shift unexpectedly. In this header every CJK character sits inside a comment, and on the aligned lines only after the alignment point, so it cannot move the column. In the test table the packed initializer rows are aligned by the formatter. I accept that output as long as the strings themselves are untouched. Another point is that the in-class one-liners such as `DayRange::holds` stay on one line. Only free functions are expanded.

Nothing else should change: no identifiers, default values, field order, or comment wording. The field-order notes in `DayRecord`, numbered 0 through 25 and beyond, must keep their text exactly, since other code and readers rely on that order. I will review the result as whitespace-only, for example by comparing with whitespace ignored, to confirm that no token moved.

No new test is needed because behaviour is unchanged. The existing suite should pass exactly as before. That includes `FirstOfJanuary2000`, `SexagenaryModes`, `CachedAndColdMonthsAgree`, `SampledMonthsOverTheWholeRangeAreConsistent` and `WellKnownDates`, whose expected values are only rewrapped. The property worth pinning down is idempotence: running the formatter again on the result should change nothing. That is what guarantees future diffs stay free of layout noise.